The sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of order. This file is a small consumer check that parses a remind and compares its receiver XML. It should be reformatted to the standard layout with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This consumer check parses a remind and fails if GenReceiverInfo_XML differs from the expected receiver list string, or if NeedRemind returns false for 2 January 2030. Two lines run past the column limit: the constant holding the expected XML, and the combined condition. The other sources are being brought to the same layout in this pass, with wrapped long expressions and sorted includes. So I rewrap these two lines the way the formatter would. The literal starts on its own continuation line. The || condition breaks after the operator, and the second operand is aligned.

The string contents, the date arguments and the negation stay exactly as they are. The error messages and return codes also stay the same, so the check's outcome cannot change. I am not splitting the literal into adjacent pieces, because that would risk altering the compared text. No new test is needed. The existing run should still print nothing and return 0, and the formatter run over this file should report no differences.